The window's fault tests cover a server that resets at every start and a server that goes away. They do not cover a server that refuses the window's picture, where the game should keep playing on the GL's picture. When the awaited screen never comes, the failure reports only row 1, which says too little to diagnose it.

The header comment of this test file lists the server faults it covers: a server that resets whenever its last client leaves, and a server that goes away. I am adding a third case, a server that refuses the window's picture. In that case the game should fall back to the GL's picture and keep playing, so the comment needs to say so. The new test itself, and any support it needs in the program or its helpers, probably goes elsewhere in this file or in other files, and still needs a look.

In the launch helper, wait_screen failing currently prints only row_read(screen, 1). With a refused picture, the screen may show nothing readable, or an error. The message therefore also includes screen.error and row 3, so a failure shows why the capture went wrong and not just a blank row. The assertion itself stays the same. A test should pin down that the game reaches its ready screen and plays after the refusal.